The search window's source popup should keep its "Selected Items" count in step with the panel's selection after items are deselected, and should read "1 item" rather than a plural form when only one item is selected.

When the window opens, the source popup labels "All Items" and "Selected Items" with counts taken from the panel. The existing test covers the total growing, from 3 to 10 items, while the selection stays at 2. It never makes the selection shrink, and it never reaches a count of one. So two things are unproven: that the selected count is taken fresh from the model's current selection on each open, and that one item gets the singular noun. I still need to check whether the selected count is cached anywhere, and whether the label always says "items".

I would rebuild both labels from the model on every open, using its SelectedItems, rather than holding a count that only changes on some events. I would choose "item" or "items" from the number. The test deselects index 1, reopens for 1057, and expects "All Items (10 items)" beside "Selected Items (1 item)". That pins both the live count and the singular wording.